The conforming-count tests check that each input segment survives as a chain of constraint edges with a tolerance measured in the segment's own units in the last place. They do this with a private copy of the exact chain and off-line checks that the near-collinearity helpers already provide, though those helpers only measure tolerance at each vertex. The copy duplicates exact rational arithmetic and has no zero or subnormal guard. I want the shared chain check to offer segment-scale tolerance as an option, so these tests can drop their copy. Existing per-vertex callers must behave exactly as before.

Today `nearlyBetween` does two jobs in one body. It checks in exact rationals that w projects strictly inside ab, with the dot product positive and below len2. It then turns a ulps count into an absolute tolerance using the spacing of doubles at w's larger coordinate, floored at `denorm_min`, and compares cross squared with tol squared times len2. `exactChain` walks constraint edges from a, accepts a neighbour only if it is b or passes `nearlyBetween`, and requires each step to be `furtherAlong` the segment. The tolerance therefore always scales with the vertex under test.

The conforming-count tests want the scale of the segment instead: the larger coordinate over both endpoints. Because the shared chain cannot do that, the test file keeps `offLineAtMost` and `chainAtSegmentScale`. Between them they re-derive the cross product and len2 by hand and express the strict-between test as two `furtherAlong` calls. The segment unit is computed with a bare `ldexp(1.0, ilogb(m) - 52)`. That has no subnormal floor, and when both endpoints are at the origin it hands `ilogb` a zero. Keeping two exact implementations of the same predicate in step is the real cost here.

I'll split the current function along its seam. The unit computation becomes a small helper, `unitAt`, that returns zero for the origin and otherwise the double spacing, floored at `denorm_min`. The exact test becomes `betweenWithin`, which takes an absolute tolerance. `nearlyBetween` stays as a thin wrapper computing `ulps * unitAt(w)`, so any other callers keep the same result. I could instead add a scale parameter to `nearlyBetween`, but an absolute tolerance is simpler: callers can choose any scale without the predicate knowing why.

`exactChain` gains a defaulted `bSegmentUnits` flag, so existing calls compile and behave unchanged. It computes the segment tolerance once as ulps times the larger of `unitAt(xa)` and `unitAt(xb)`. Because the unit is monotone in magnitude, that matches the unit of the overall largest coordinate the test used, now with the zero and subnormal guards. Per neighbour it passes either that value or `ulps * unitAt(xw)` to `betweenWithin`. The between condition is the same strict projection the test expressed through `furtherAlong`, and `furtherAlong` from v to w is still checked, so only the order of the two checks differs, which doesn't change acceptance. A degenerate segment with a equal to b still fails because the dot product can't be positive when len2 is zero.

Elsewhere, the conforming-count tests need their two helpers deleted and their calls moved to `nearcol::exactChain` with the flag set: 4.0 ulps in the split-scale test and 64.0 in the mixed-magnitude fuzz test. I should check whether anything else in that file, or its includes, used the removed helpers. If nothing else needs them, the includes for gmp and `set` there may no longer be necessary. I also need to confirm that this header exposes `exactChain` under the `nearcol` namespace that the test file already uses for `furtherAlong`.

For tests, the existing per-vertex callers pin down that the default path hasn't moved. The two conforming-count tests should pass exactly as they did with the private copy. A direct case worth adding is a segment with one endpoint near the origin and one far away, with a midpoint just off the line. It should be rejected at vertex scale but accepted at segment scale, which separates the two modes. Another case uses endpoints in the subnormal range, where the floor keeps the tolerance from collapsing to zero.